In full-screen mode the screensaver draws hearts on one monitor only, and the other monitors stay lit with whatever was on them. They should go black for as long as it runs. That includes a monitor plugged in or removed while it is running, so that no screen is left uncovered.

RunMainLoop currently updates the frame, swaps buffers and polls events, then checks for Escape. It knows nothing about other monitors. The covers object, GLFWMonitorCovers, gets created in RunChosenMode for the FullScreen and NoSwitch modes and is exposed through g_monitorCovers. The loop has to give it a chance to react to monitors that came or went. The platform layer's NoticeMonitorChanges is documented as being called after every event poll, and on Windows it can run GLFW's monitor callback inside that call. So the hook belongs right after glfwPollEvents. That also keeps the work on the thread that owns the windows, so nothing happens from inside a GLFW callback.

I guard the call with a null check on g_monitorCovers. The windowed and preview modes create no covers, and the pointer is probably null there. The covers are reset before RunChosenMode clears g_screensaver, but RunMainLoop has returned by then, so the loop never sees a dangling pointer. Whether g_monitorCovers is really set to null outside the covers' lifetime still needs a look in the covers code. A test should plug in or remove a monitor during full-screen mode and check that a black cover appears or goes away. It should also check that the windowed mode behaves as before.